The player has no way to stop playback automatically after a chosen time, so users who listen while falling asleep leave it running all night. They want a sleep timer they can set from the tray menu and the ribbon, with the tray tooltip showing that a timer is active.

Today CMainFrame::LoadFrame creates the tray icon and then the ribbon, and nothing in the frame schedules a stop. I want one owner for the timer state so that the tray and the ribbon cannot drift apart. So I create a single CSleepTimerControl in LoadFrame. It gets the now-playing context so it can stop playback, and it registers its commands into m_commandMap. Each surface then asks it for its own menu: the tray gets a "Sleep Timer" submenu, and the ribbon gets an instant-popup button. The alternative of a separate QTimer per menu would split the state. I connect TipChanged to CTrayIcon::SetExtraTipLine so the tooltip reflects the countdown without the tray knowing about timers.

Order matters. The control must exist before InitializeRibbon uses m_pSleepTimer, so I construct it before the ribbon. CTrayIcon also needs AddSubmenu and SetExtraTipLine, which probably still have to be added. ID_SLEEP_TIMER_MENU needs defining. Tests should pin down three things: playback stops when the timer fires, cancelling clears the tip line, and choosing from either menu updates both.